The code style is inconsistent across the engine's sources. Function declarations and calls have no space before the opening parenthesis, while the project style wants one. The noise-register helpers should follow that style so the code reads uniformly and later diffs carry no formatting noise.

The two noise-register helpers, tickNoiseRegister and advanceNoiseRegister, are written with the name pressed against the parameter list. The other files being reformatted in the same pass (DelayLine, the crusher engine and its header, and the file with the stage enums) get a space before the parenthesis, a space after the logical-not, and one-enumerator-per-line enums. The ask is purely about layout. This file is small, and only the two function signatures need the space inserted. The bodies shown already match, or have nothing that the rule touches, so I leave them alone rather than reflowing comments or expressions.

Behaviour must not change. The feedback tap (bit 6 in short mode, else bit 1), the batch sizes of 8 and 14, and the return of +1 or -1 all stay the same. Existing tests on the noise sequence should still pass unchanged, and that is the check I rely on. I also need to look over the rest of the file for any call sites that the formatter would also touch.